With -deinterlace, decoded video pictures can be deinterlaced twice: once in the input picture path before the filters and again by a deinterlacing filter in the graph. Each picture should be deinterlaced exactly once, whether or not input hooks or -vhook modules are active.

Today PreProcessVideoFrame runs whenever Fdo_deinterlace is set, even with no input frame hook, input video hook or frame-hook modules, and it deinterlaces the picture there. ConfigureInputVideoFilter also appends yadif whenever Fdo_deinterlace is set, so with -deinterlace alone every picture is done twice. I can't just drop yadif, because the hooks need a deinterlaced picture before they see it. So I give each path one case. With no input picture hooks, PreProcessVideoFrame returns early and the filter does the work. With hooks, it deinterlaces before the filters, and the filter setup skips yadif.

The filter code lives in TCustomFFmpegOpt, which doesn't know about hooks. I add a virtual DeinterlacesBeforeFilters there that returns false by default, and TCustomFFmpeg overrides it using a shared HasInputPictureHooks. RunFrameHookModules is probably dead, and I'll remove it after checking its callers. Tests should cover -deinterlace with and without a hook or -vhook module, checking that yadif appears only in the no-hook case and that hooks receive deinterlaced pictures.